The main frame saves its window position from its own frame geometry, under a registry key string that only this file knows about. Other parts of the program read and write the same settings, so the key and the way the position is stored can drift apart. Window placement should be saved through the video window frame in one shared format, under the program's common settings key, so it restores the same way everywhere.

Right now TFrameFrm::SaveSettings opens a file-local SettingsKey, "Software\\Vorlen\\WhirlaneRides", and writes "position" as PositionBytes(frameGeometry()), which comes from WindowPosition.h. LoadSettings opens that same local key and reads "position" back as binary data. Because the key string and the position encoding both live in this file, any other code touching the same registry area has to repeat them and can easily disagree. I want a single source: the program-wide ProgramSettingsKey, and the position serialized by the window frame object itself, FWindowFrame->StoredPosition(). With that, the local constant and the WindowPosition.h include are no longer needed. The skin value is still stored under "Skin" as before.

I have to confirm that ProgramSettingsKey names the same registry path, or saved settings for existing users will go missing. The load path also has to decode exactly what StoredPosition produces, so I need to check how LoadSettings applies the "position" bytes. A test should do a save/load round trip and check that the restored geometry and skin match what was saved, and that LoadSettings returns false when the key does not exist.